When a block is carved on behalf of an asker on another core, the carving reports its progress after every 1 MiB of pages. Each report wakes the asker, which costs a system call on both sides. Progress should be reported less often so large carvings spend less time on these wake-ups.

Right now the loop in ObjectHeap advances `populated` by kPopulateBytes on each step. If there is an asker, it calls `asker->carvedTo(next, end)`. If there is none, it does `madvise(..., MADV_POPULATE_WRITE)` over that 1 MiB. Every `carvedTo` probably wakes a thread on another core, so a large block means many cross-core wake-ups. I could raise kPopulateBytes itself, but its comment ties it to the chunk the pages are asked for at a time, just ahead of the objects carved. I'd rather not change what that constant means for the other places that may use it.

So I'll add a separate step, kCarvingStepBytes, at twice kPopulateBytes, and use it for both the madvise length and the `populated` advance. That way the two paths move together. `limit` is still clamped to `end`, so a step that overshoots the block's end stays harmless. A test should check that `carvedTo` is called about half as often for a given block, and that `limit` never exceeds `end`.